Every write allocates map nodes for its new delta entries while it holds the store's lock. This happens once for each new object, hash and block entry, and every other writer waits through those heap allocations. The writes should do that allocation before they take the lock, and memory they don't use should be freed after the lock is released. The resulting deltas must stay exactly as they are now.

Today Meta::put_object, put_hash and set_block call insert_or_assign on commit_delta (and overlay_delta for objects and hashes) under the lock, so each new key allocates a node there. The unordered maps let me extract nodes and insert them back. So I can build nodes ahead in a throwaway map, extract them into vectors, and hand them to the put calls. I don't reserve a fixed pool inside Delta, because node handles are what the standard gives for reusing a map's own allocation. The put helper takes a spare, sets its key and mapped value, and inserts it. If the key already exists, insert gives the node back. I then move the new value onto the existing entry and push the node back onto the spares, which matches insert_or_assign. With no spares left, or a null pointer, it falls back to a plain insert_or_assign.

The spares holder has to be declared before the lock, so that any leftovers are destroyed after it is released. In write_run I size the objects and hashes at twice the likely-new count, since each entry goes into both the commit and overlay deltas. Blocks get one node per piece. The Meta calls take an optional pointer that defaults to null, so other callers keep their behaviour. A test should check that a new key uses a spare, an overwrite returns one, and running out falls back. It should also check that the final maps equal those built by plain insert_or_assign, including a put with a null value.